The crash-replay test checks that every crash state left by a run of "en", "de", "rxen" or "rxde" can be finished by the same command or undone by its inverse. It never checks a crash that happens during that recovery itself, and a second cut there is just as likely in real use. Extend the test so that recoveries are also cut at every call and must still finish or undo, including a cut inside the recovery of a recovery. Report how many such nested states were checked, and require enough of them to be meaningful.

Today the test keeps its own table, kOperations. Each entry pairs a keyword with a run function and an inverse function pointer returning int, 1 for success. replay records the events of one run into MemoryFiles and rebuilds the crash states at every point: none of the pending writes kept, all of them, and random partial sets. For each state, check_recovers runs the command and its inverse on a fresh copy and compares the result with the finished and start bytes. The recovery runs also record events, but those are thrown away, so a crash during recovery is never tested.

The operations layer is changing. Commands become CommandSpec entries in kCommands, each with text and an inverse keyword. They run through transform_file(command, path, Key, channels), which returns Result::ok or Result::failed instead of 1 or 0. Only the thin inline wrappers keep the old names. So I drop kOperations and OperationFunction. Case holds a const CommandSpec*, and the inverse is found with command_spec(c.command->inverse). Success is compared with Result::ok, and the torn-sector check expects Result::failed with the file unchanged. make_case and describe use command->text, and the include order changes.

For nesting I split replay. The recording step stays in replay. The point-by-point walk moves into replay_events, which takes an initial state, an event list and a depth. When a recovery succeeds at depth below 2, check_recovers can call replay_events again with the recovery's own events, starting from the crash state it recovered from. The targets stay the original finished and start bytes, because a recovery that is itself recovered must still end in one of those two. I considered nesting on every recovery and rejected it: the number of states multiplies too quickly. So I sample instead, one recovery in 100 at the first level and one in 20 of those at the second, using the same mt19937 so runs stay reproducible. Nested replays use one random state per point rather than the full count. The tally gains a nested counter per level, and describe reports the depth.

There are edge cases. A state equal to start or finished returns before any command runs, so nothing nests from it. That is fine, because those states need no recovery. The torn-sector check stays at depth 0 only. It needs its own count of states and refusal logic, and repeating it at every nested point would mostly re-check the same refusal path while costing a lot of time. I skip it with an early continue once depth is above 0. Recursion ends at depth 2, and depth 0 counts into states while deeper levels count into nested.

The assertion that recording succeeds stays in replay, because gtest's ASSERT macros need a void function and it only applies to the top-level run. A failed recovery must not nest, because its events describe a run that did not end correctly. So nesting hangs on the else branch of the failure check.

The test should still require the existing minimum of top-level states. It should also require tally.nested[1] to reach at least 1000 / kShare, so that the second level of nesting really gets exercised and does not silently sample to almost nothing under sharing. The printout should show both nested counts alongside the totals.